The source files do not follow one consistent layout. Trailing comments are aligned differently from struct to struct, and long parameter lists and string arguments wrap at arbitrary places. The code should be reformatted to a single uniform style so that diffs stay clean and reviews are about content, not whitespace.

In the `LanguageFile` struct the trailing comments on `fileName`, `name`, `iniPath` and `picturePath` start one column further right than a formatter would put them, and the comment on `picture` is pushed far out to line up with them. A project-wide formatter puts exactly two spaces before a comment, and it aligns comments only within a run of consecutive commented lines. The `bool pictureExists` line has no comment, so it breaks the run and the `picture` comment stands alone with two spaces. I am applying the formatter's result rather than hand-tuning the columns, because hand alignment drifts again on the next edit.

The same pass touches other files. It rewraps long signatures such as `MsgBox`, `make` and `GetPrivateProfileString` to a wider line limit. It re-indents multiline string concatenations in the reg-file tests and collapses one-line function bodies. None of this changes behaviour, so the existing tests only need to keep passing and compile unchanged. No new test is needed.